Whether a capture session copied or saved, the saved file's path, whether the saved-file link is up, whether the balloon is showing, and the exit code all live in process-wide globals. Each test has to reset them by hand, and state leaks between sessions and tests. Each session should own this outcome and hand it to whatever needs it. Separately, closing some other pop-up after a save should not end the session while the balloon is still up.

Today the capture harness, the widget hooks, the tip and the monkey test all read and write globals from base/process_state.h: copied_, saved_, saved_link_, saved_path_ and exit_code_. The tip also keeps its own static IsShown flag. Because of that, SessionRulesTest::SetUp and TearDown and the hooks fixture clear every flag by hand, and any flag someone forgets carries into the next test. I want a single session outcome object. The harness takes it by reference and passes it to CaptureWindow. SessionWidgetHooks and Tip::Show take it too. Tip reports its visibility through the outcome's balloon_shown field rather than the static.

The harness keeps a default constructor that delegates to an outcome it owns, so simple tests don't have to supply one. The monkey test passes its fixture's outcome into every harness it recreates. With the state held per fixture, the manual resets in SetUp and TearDown can go. The hooks test should cover the new rule: with saved set and the balloon shown, a closing pop-up does not quit. Only the balloon itself going ends the session. The tip test should check that saved_link is set as soon as the tip is shown, before any paint, and that the yellow link then appears in the link area.